Tracking exports should write each value that exactly fits a float into the workbook as the short decimal the program shows, not the float's long binary tail. Several exporters do this on their own in slightly different ways, and their results should agree across exports.

Today shownValue checks that v is finite and exactly a float. If it is, the function prints the float with std::to_chars in shortest form and reads that text back with std::from_chars, so the workbook gets the short decimal. If not, it returns v unchanged. The idea is right, but it is one of several hand-written round trips through to_chars/from_chars. The calibration code and the tests each repeat the same trick in their own way, with fixed or scientific precision. I want one shared float-to-shortest-decimal helper, floatdecimal::of in the platform text library, so every exporter counts a float as the same decimal.

The condition stays the same. Non-finite values, and doubles that are not exactly a float, pass through untouched. Only the way the decimal is produced moves into the helper, and once it does, charconv is no longer needed here. A test should pin down that a float like 0.1f exports as 0.1. It should also check that a double such as 0.1, which is not exactly a float, comes back unchanged, and that NaN and infinity pass through as they are.